When a profile (.ini) write is refused because the file is read-only, nothing tells the user on the terminal, so settings are silently lost. The user should get a single stderr line naming the file and the reason, once per file rather than once per refused write.

Today the profile writer refuses writes to a read-only test.ini. Each attempt sets ERROR_ACCESS_DENIED and leaves the file's bytes untouched, but the terminal stays silent. The sibling work points the same way. A failing program end gets one "hako: ..." line on stderr, and a full drive on pelune's score and settings files is reported once per file. Profile refusals should join that convention with "hako: cannot save .\test.ini: write protected". The path should appear as the program gave it, and the reason should be the one stated for the read-only case.

The key edge is repetition. The case loop makes four refused writes to the same file: two sets, a key delete and a section delete. Reporting each one would flood the terminal, so the message has to be deduplicated per file. I'll capture stderr around the whole loop and assert exactly one line. I'll keep the existing checks that the error code is ERROR_ACCESS_DENIED, that the content is unchanged, and that the read-only attribute remains. Once the file is writable again, the same write still goes through.